The run driver's watching environment, which counts, traces, kills at and fails file operations as environment variables ask, hand-writes a full forwarding Env and a full forwarding File. The recording and path-fault test environments repeat the same boilerplate. Every copy must list which operations count and forward the rest, and the copies can drift. A counted operation missed in one layer would break the operation numbering that kill points and recorded paths depend on. I want the watcher built on the shared interception support, with the same trace lines, kill points and fake full-database size as today.

Today WatchEnv derives straight from jet::Env and holds a raw target_. Open ticks "open" and wraps the returned file in a nested File class. Rename ticks "rename" with from and to joined by a space. Remove ticks "remove", SyncDirectory ticks "syncdir", and HostName just forwards. The nested File ticks "read", "write" (with the buffer and length), "truncate" and "sync". It forwards TryLock, Unlock, IsLockedByOther and Id untouched. When full_ is set and the path is the database, both Stat and File::Size report 1 << 31. RecordingEnv and PathFaultFile have the same shape with a different action per operation, so three classes each carry their own list of which calls count.

The project now has EnvWrapper and FileWrapper for plain forwarding. On top of them, an observed base reports each counted operation once through Before(const Operation&), and file sizes through SizeOf(path, real). I move WatchEnv onto that base. What's left in it is the Stat override, now calling EnvWrapper::Stat, plus a Before that maps operations to tick names and a SizeOf that applies the full-database size. I could derive from FileWrapper alone and keep the env-level overrides. But then WatchEnv would still choose which operations count, and that choice is exactly what has to stay in step with RecordingEnv and the fault injector. RecordingEnv relies on that: its path list is indexed by operation number. Having one shared definition of "an operation" is the point of the change.

Trace text must not change. Rename keeps its "from to" form, built from o.path and o.to. I special-case kSyncDirectory as "syncdir" because the generic name probably differs; PathFaultEnv used "sync" for it. Everything else goes through Name(o.op) with o.data and o.size. I still need to check that Name yields "open", "read", "write", "truncate", "sync" and "remove" exactly. I also need to check that Tick only dumps bytes when data is set. Truncate and read now pass a size where they used to pass nothing, and a trace or kill decision that reads size alone would change. Kill numbering stays the same only if the base counts precisely the set WatchEnv ticked before. Stat, HostName, Size and the lock calls must stay uncounted. That needs a look at the base.

SizeOf becomes a virtual hook, so PathFaultEnv::SizeOf loses its const to match. I also drop its Open, Rename, Remove and SyncDirectory overrides and PathFaultFile. RecordingEnv shrinks to a Before that records o.to for renames and o.path otherwise, matching what it recorded before. The header gets a note on ownership and single-threaded use, so the wrappers need no locking.

A test should pin down the following. A trace file from a fixed run matches the old one line for line, including "syncdir" and the two-path rename. RUN_DRIVER_KILL_AT set to a given N stops on the same operation as before. In full mode, Stat and an opened file's Size of the database both report 1 << 31, while other paths report their real size. Lock calls and Stat never advance the count.